When the output file is a FIFO that nobody has opened for reading yet, a run just hangs silently on opening it. The run should tell the user it is waiting for a reader, then write to the FIFO normally once a reader appears.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and retries only on EINTR. On a FIFO with no reader, that open blocks inside the kernel with no output, so the user can't tell why the run is stuck. I want to open without blocking first. A write-only nonblocking open of a readerless FIFO fails right away with ENXIO. I'll retry that every 50 ms via poll and give up after 20 retries, about a second. That way a reader that is just starting up gets a moment before the user is told anything. When time runs out, open returns a new noReaderYet result. A waitForReader parameter drops O_NONBLOCK so the caller can go back to the plain blocking open.

The caller in averageInto notes that the output "is a FIFO that no one reads; waiting for its reader" and reopens with waitForReader set. It must also treat noReaderYet in its switch, since the blocking open could in principle still yield it. The Windows open takes the new parameter and ignores it. I should check whether the lock and truncate steps after opening still behave with the nonblocking descriptor. A test should create a FIFO output and wait for exactly that note on stderr. It should then open a reader and check the expected frames arrive, exit status is 0, and stderr holds only the note.